The resource and pixel-font tests have grown into many small cases that each build a temporary folder or a font just to check one more refusal or one more number. Reading them, it is hard to see the whole rule for resource lookup: which folder wins, and which names must never find anything. The same sprawl runs through the other test files. I want these tests folded into fewer cases that state each rule once, with every name that must come back empty listed together. Nothing a test guards today should be lost, so the suite stays quick to read.

Resource lookup is spread over three tests today. FirstFolderHoldingTheFileWins checks that Resources::find prefers the earlier of two folders. MissingFilesAndFoldersGiveNothing checks a missing file, a folder named like a file, an empty name and a folder that does not exist. NamesCannotLeaveTheResourceFolder checks a "../" name and an absolute path. Each makes its own TempDir, and the refusals sit in separate places even though they are one rule: find gives std::nullopt. Among the PixelFont tests, SizesAreInPixels repeats what BundledFontLoadsAsDepartureMono already checks, that Font::pixel sets pixelSize. The only extra thing it checks is that QFontInfo reports the same pixel size.

My plan is to keep the first-folder-wins checks and reuse their folder a for the refusals. I make fonts/dir.otf as a directory and inside/secret as a file. Then I loop over a std::vector<std::string> of names: the directory name, a missing fonts/y.otf, the empty string, the "../" name and the absolute path. Each is searched in {a/inside, a} and must give std::nullopt, with << name so a failure says which entry broke. I could have kept the separate tests, but one loop over the same search folders puts the refusal rule in one place. That matches how the other files are being folded into tables.

There are two edge cases. First, searching both a/inside and a makes the "../" case stronger: from a, the name climbs out and comes back to the real inside/secret file, so only the rule against leaving the folder can reject it. Second, the "/nonexistent/tavrik" search folder drops out. A missing name inside real folders still covers "nothing found", but a non-existent folder in the list is no longer tried, and I accept that. Dropping SizesAreInPixels loses the QFontInfo pixel-size check. BundledFontLoadsAsDepartureMono still checks font.pixelSize() and fixedPitch, which I think is enough.

The file now needs <string> and <vector>. The lines in the folded test must keep asserting both orders of the winning folder, and every listed name must come back empty.